The transition fuzzer checks only the flat pieces that filters emit. The 3D transitions (flips, swaps, page curls) place triangles in slide space with depth. Those pieces reach the checking controller unexamined, so NaN positions, picture places outside the cell or geometry at or behind the eye go unnoticed. The fuzzer should check these 3D pieces as strictly as the flat ones, so that arbitrary project parameters cannot make the 3D effects emit geometry the device cannot project.

The checking tile in this fuzzer overrides AddTriangles only. It checks that the count is a multiple of three, that corners are finite and lie inside the cell, and that opacity runs from 0 to 255. The slide-space triangles that the 3D kinds emit go through AddSpaceTriangles, whose default on TEffTile does nothing, so the fuzzer takes them silently. I will override it with the same kind of checks: the count is a multiple of three, x, y and z are finite, and u and v lie within the cell, since the interface promises that picture places stay inside the tile's cell. Colour is a full ARGB word and textured is a free flag, so neither needs a check. I will not project the vertices myself. The device's camera does that, and the contract the fuzzer can state is the depth convention: the eye sits in front at minus the frame's height.

For that bound to be concrete, the filter needs a known target. I will set the target rect to 72 by 36 before rendering, which puts the eye at z = -36. I then require z ≥ -0.9·36 (with a tiny tolerance), which keeps every piece clear of the eye, not merely in front of it. I should confirm that 72 × 36 suits the small viewport the filter is made for, and that the filter exposes SetTargetRect. Kinds that never emit space triangles still pass unchanged, and the header comment should mention the new depth check.